When the SIP domain is a host name rather than a numeric address, clicking Register does not send a REGISTER right away. The client first waits for the name server to answer, so the user sees a lag that depends on DNS. The domain is already known as soon as the saved settings load and the window opens. The name should be resolved then, so that a later click registers without delay. A recent answer for the same domain should serve the registration, and an old one should be looked up again.

Right now, Register clears the buffers and then checks the domain. If NeedsNameLookup is false, it connects at once with ResolveAddress. If it is true, it starts lookup_ and returns. When any ResolvedName message arrives, Dispatch calls Connect, so every name-based registration waits for a full round trip to the name server after the click. Nothing keeps the answer, and a second registration to the same domain looks it up again.

My plan is to add LookAhead(domain). It starts the lookup and sends nothing, and TCallControl::LoadSettings calls it once the account is shown. Dispatch must stop treating every resolved name as an order to connect, because a resolved name that arrives from a look-ahead must not register anyone. I'll have it store the answer in known_ together with knownAt_, and connect only when a registration is waiting. An awaiting_ flag records that wait, and Dispatch reads and clears it with std::exchange. Register then uses known_ when the host matches the domain, the address is not kNoAddress, and the answer is younger than kLookedUpFor (two minutes). Otherwise it sets awaiting_ and starts a fresh lookup. Cancel and Close already cancel lookup_, and both must also clear awaiting_ so that a late answer does not connect after the user has given up. LookAhead does nothing while a registration is waiting, so it can't disturb the lookup that registration depends on. Keeping only the last answer, rather than a map of hosts, is enough because there is one account domain.

The test should call LookAhead("localhost") and wait for the hand-off. It should then check that nothing has been sent, call Register, and expect ssRegistering and a REGISTER already sent by the time the click's handling returns. The existing test for off-main-thread lookup should still pass when no look-ahead has happened. A failed lookup (kNoAddress) still gets a fresh lookup on the next Register.